The test host reads a bundle's Contents/Info with its own small line parser to find the executable name. The platform reads the same file with a separate parser when it registers the bundle. The two parsers can disagree: a file the host accepts may be one the platform rejects, or the reverse. In that case a test loads a plug-in that the platform never registered and fails in a confusing way. The host should read Info exactly as the player's platform does. A bundle whose Info cannot be registered should fail clearly at construction.

Today TestHost's constructor calls a local infoValue helper. It opens bundleDir/Contents/Info with an ifstream, trims each "key = value" line, and returns the value for "executable". From that it builds executablePath_, dlopens the library and looks up iTunesPluginMainMachO. Only after that does it call LumetraRegisterBundle, and it ignores the result, so a bundle that fails registration still loads. The platform has its own ParseInfo with its own rules and size limits. Two parsers of one format will drift, and the tests then exercise a host that reads Info differently from the real one.

My plan is to register first and check the status. Registration then becomes the single gate that validates Info, and a failure throws with a message saying the Info is unusable. The values it parsed can't be reached from outside yet, so the platform needs a host-facing way to return what the last registration of a folder read. I'll add LumetraGetBundleInfo, which takes the folder path and returns a LumetraBundleInfo holding identifier, executable and version. The internal bundle record will store that struct instead of just the identifier, and InfoValues becomes an alias for it. A static_assert keeps the field size tied to kBundleValueMax. The host then builds the .so path from info.executable, and the ifstream helpers and the fstream include go away. I could instead just reorder the calls and keep the host parser, but that leaves two parsers in place, which is the actual problem.

There is an edge case. One folder can be registered under different identifiers if its Info changed between loads, and registration is keyed by identifier, so several records may share a path. The lookup by path has to pick the latest one. I'll stamp each registration from a counter and choose the highest stamp. Null arguments return paramErr, a folder with nothing registered returns bundleInfoNotFoundErr, and on an error the output is left alone. Tests that want no bundle registered can still unregister afterwards, which the constructor comment should say.

Tests should pin down several things. A bundle with a malformed or missing Info makes the constructor throw instead of loading. Re-registering one folder with a changed identifier makes the info lookup report the newer values. A lookup for an unregistered path fails with bundleInfoNotFoundErr and leaves the struct untouched.